Subtree change notifications over inotify need to watch every folder below the root. Today, folders only become known to the listed-folders registry as the program lists them. Nothing tells the notification code when a new folder shows up there, or when a known folder appears under a different path. So a subtree watch set up before those folders were listed never covers them, and changes inside them go unreported. The registry should announce such folders as they are recorded, so the subtree watches can grow to include them.

Right now Registry::Record either refreshes the path of a known device/inode entry and moves it to the end of the LRU order, or appends a new entry after evicting from the front down to Limit_. It returns nothing. It also reassigns the path even when the path is unchanged, so a caller can't tell a real addition from a plain re-listing. I'll have Record return true only when the entry is new or its stored path differs. A repeat listing or a Limit_ of zero gives false, so the caller only hears about real news. The notification code could instead poll ListedFoldersBelow, but it would have to rescan each time and would still miss folders listed between scans. A push at record time fits better.

RecordListedFolder will call the observer after Record returns, which means outside Mutex_. The demultiplexer takes its own lock first and may query the registry, so calling back while holding our lock could deadlock. A single function pointer held in a std::atomic is enough. Store it with release and load it with acquire, and let nullptr clear it, so no lock is needed on the hot path. The observer gets a copy of the ListedFolder, because the list node may be evicted concurrently. Tests should pin down three things: listing a new subfolder after a subtree watch exists adds a watch and delivers its events; re-recording the same path does not fire the observer; a renamed path does fire it.